Reading and saving projects is being reworked for speed: the XML reader, how table rows are read, and how links are written before a save. Nothing checks that this leaves the file format untouched. A password-protected project written by the current code must still open with the same layout. Saving it again without a password must produce exactly the document it held, apart from save timestamps.

The existing tests, such as ProtectedFileRoundTripInAnyLocale, only round-trip files written by the current writer. If reader and writer drift together, those tests still pass. The pending changes carry exactly that risk. ReadTable stops asking the table for its row type up front and instead learns FRowType from the first row it makes, skipping children whose names don't match. The reader now shares names, and SetAttributes compares up to 64 attributes in place instead of through a hash. SaveToXML sets FLinkedToProp only when it is still default or the text differs. Any of these could quietly reorder attributes, drop rows or change the saved links. So I want a fixture written by the code as it stands today: protected, with the password "Pa55 w\u00f6rd" so a non-ASCII character is exercised.

The test loads the fixture and checks Layout against "2015:1;2011.5:9", which pins that the table rows still arrive. It then takes the plain document out of the fixture with UnprotectDocument and the default key salt, clears the password on the loaded project, and saves it. I compare bytes rather than parsed trees, because attribute order and formatting matter here. Each save stamps its own time, so a regex blanks the values of "date" and "LastModificationDate", keeping the attribute names via the backreference. Comparing through toStdString gives a readable failure message.